The layout tests only check the windows in English. German, French and Spanish are shipped, and their texts are often longer. So a translated caption, label, button or picture-button tip can be cut off, and nothing catches it. The recovery tip on the empty list can also be wrapped again in the middle of a menu name or its arrow. I want each window and each main-window button tip to show its text whole in every shipped language. I also want each line of the recovery tip to stay on one line. Translators should not have to open every window by hand to find truncation.

Today this test file opens each scene in kScenes and checks two things: that test::TextsThatDoNotFit reports nothing, and that the window is at least as wide as CaptionFitWidth. EveryButtonTipAndTheClockFitTheTipBox loops over the seven picture buttons, ImageOpen through ImageUnhideAll, for main-window rows 0, 1 and 3. It moves the pointer over the client area and then over each button, and checks that the TextTip box holds the tip whole. All of this runs in English only. A translation that is longer than the box or window it was sized for goes unnoticed, and that is exactly where captions and tips tend to overflow.

I want the same checks in each shipped language. I'll define a small Language table holding a name and a QLocale::Language, with German, French and Spanish. I'll add a fixture that loads the catalog through SetTranslationsFolder and LoadTranslations from platform/translations.h. It first asserts that the .qm file under BV_CATALOGS exists, so a missing build artifact fails loudly and the test doesn't quietly fall back to English. It then asserts that at least one catalog was loaded. Cleanup matters here, because translations are process-wide. The destructor should drop the dialog and the form first, while the strings are still valid. Then it unloads the translations and resets the folder, so later English tests are not affected.

For the windows, I'll cross languages with scenes using Combine, and name each case by joining the language and scene names so failures are readable. A PrintTo for Language keeps gtest output tidy. The tip loop would otherwise be copied into a second test, so I'll lift it into ExpectEveryButtonTipFits on the base fixture. The English test and a new per-language test will both call it, over the same rows 0, 1 and 3. The English test keeps its extra checks on the long remove tip and the clock.

The recovery tip on the empty list, TextTipLocker, puts in its own line breaks. If the box wraps one of those lines again, the break can land inside a menu path or its arrow, which reads badly. So the test empties TBMAIN, opens MainWindow(-1), and asserts the tip is visible. It then walks each QTextBlock and expects its layout's lineCount to be at most one. That pins down that only the text's own breaks exist, in each language. The QTextBlock and QTextLayout includes come in for this check, and QFile for the catalog check.

These tests will probably fail until other code adapts. Picture-button captions need to shrink or fit within their rect. DialogEmail's buttons, and possibly others, need to widen for longer captions. The package also has to pull in Qt's own catalogs, otherwise standard buttons stay in English. Those fixes live elsewhere, and these tests are what keep them honest. Whether each scene's open function rebuilds its texts after the language is loaded still needs a look. The scene is opened after Speak, so widgets built at that point should pick up the translation.

Edge cases: a scene that creates nothing should fail through ASSERT_TRUE(window), not crash. An empty tip should trip the ASSERT_FALSE on the plain text before any fit check runs. The trace for the row and button keeps failures within the nested loops identifiable.